The server only accepts plain TCP connections, so chat traffic, logins included, crosses the network unencrypted. Operators want to offer a listener whose clients must complete a TLS handshake before anything else, while existing plain listeners keep working as they do today.

The Listener today opens and binds an acceptor, and for each accepted socket, unless there are already too many connections, it builds a Session from just the socket and the ServerState, logs the connect and starts the session. Nothing in the acceptance path knows about encryption. The Session is what reads and writes, so that is where the TLS stream has to live. The listener only needs to carry the server's TLS context and hand it to each session. I add an optional std::shared_ptr to asio::ssl::context as a trailing constructor argument that defaults to null. That way every existing caller keeps building plain listeners without any edits. A forward declaration in asio::ssl keeps the heavy ssl headers out of this header. I use a shared_ptr because several listeners, say IPv4 and IPv6, can probably share one context, and it must outlive every session made from it.

On accept, the Session gets tls_.get(), and the connect log line is marked " (TLS)". The Session then handshakes under the login deadline before its first read. The caller that constructs listeners still needs a look so that it builds the context and passes it in. Tests should check that a TLS listener's session completes the handshake and exchanges frames. They should also check that a client that stalls the handshake is closed by the login timeout, and that a plain listener behaves exactly as before.